The benchmark reports still label their counters in Portuguese ("cupons", "resumos", "linhas"), even though the rest of the benchmark output is moving to English. Counter names should be in English so every benchmark's report reads consistently in one language.

In this file, BM_CuponsDeUmAno, BM_ResumosDeUmAno and BM_LeituraDeUmAno each publish a counter with a Portuguese key: "cupons" for the staged receipts, "resumos" for the summaries and "linhas" for the lines read. Google Benchmark shows those keys as column headers, so they end up in the report next to Portuguese benchmark names and English summary lines. They become "receipts", "summaries" and "lines". The values and the SkipWithError check stay as they are, and so do the local variables documentos, resumos and linhas, because the change is only about output.

The sibling benchmarks that publish "linhas" get the same "lines" key, so the same quantity has one name everywhere. Anything that parses the counter columns, such as a reporter or a script that compares runs, probably looks for the old keys and needs checking. A test would run each benchmark and confirm the new keys appear and the old ones are gone.